The Analysis menu offers row and column arrays, but not analytic tables, row time arrays or territorial time arrays. Users cannot reach these three tools from the main menu. Each one should be there, like the existing arrays, with a "by current table" and a "by group of tables" variant.

Today the command set in this header holds sub-menus for consolidation, row arrays and column arrays, with getters for the two array menus. The menu builder adds each array action followed by its sub-menu. The three new tools follow the same pattern: a parent action plus current and group variants. So the simplest fit is to mirror that pattern. I add three QMenu pointers that start as nullptr, plus the matching getters analyticMenu, rowTimeMenu and territoryTimeMenu. I build them with the existing arrayMenu helper and do not invent a separate mechanism. Keeping them as members lets apply() toggle them the same way it toggles the array menus.

Other pieces must change as well. The MainCommand enum needs the new entries. The command table needs their texts. The Analysis menu needs the new actions and sub-menus placed after the column array. The apply() table needs entries for the new menus. The analytic table takes Ctrl+A, and I need to check that no other command already uses that shortcut. The row time array gets an empty key sequence. A test should confirm that each new sub-menu exists, is non-null, and holds the current and group actions. It should also check that the menus follow the command states when apply() runs.